A tiny eccentricity divisor, such as n = 5e-324 in the allowable eccentricity B/n, gets past the input check today. The case then fails partway through the calculation with a generic divisor reason that names neither the value nor what would be accepted. The input check should refuse such a case before any calculation step runs. Its message should name n, show the value as entered and give the range the report reads: 0, or 0.01 to 100000000. The overturning step should still guard against a bad divisor handed to it directly.

Today, with every case's Ea set to kTiny (5e-324), CalcAntei runs the case and the overturning step rejects it. Its failure carries exactly kStabReasonEaDivisor, and the one message shown contains that reason. The test TheEccentricityLimitAloneIsMissingForATinyDivisor relies on this. After the failure it reads the case's AntRes: it expects Ea null, while E and the other values from the hand calculation are present. The table test EachCaseEndsFiniteOrNotComputableWithItsReason also expects kStabReasonEaDivisor for this row. That reason says nothing a user can act on, because it doesn't point to n or to a valid range.

The fix is to make the case-factor input check refuse a divisor outside what the report reads: 0, or 0.01 to 1e8. The check should apply only where the divisor is used, which probably means not when overturning is judged by a safety factor. CalcAntei should then refuse the case before any step with that input message. The table row now expects the message "許容偏心量 B/n の n（5e-324）は 0 か 0.01～100000000 の範囲で入力してください。". The value prints as 5e-324 because no fifteen decimals tell it apart from 0, so its shortest exact form is shown. In the dedicated test I search the single reason for that text rather than compare it for equality, since the reason may carry a prefix naming the case. The message shown to the user must contain that reason.

Refusing early means AntRes is never filled for the refused case, so the old check on E would lose its meaning. I don't want to drop the guard in the overturning step, or its test, just because the input check now catches the value first. So I first set Ea to 6 and require CalcAntei to succeed, which fills AntRes. Then I put kTiny back and call CalcTentou directly on that result. It must return a failing StabStatus whose reason is kStabReasonEaDivisor and leave r.Ea null, and the remaining assertions on E still hold. That needs the stability_checks header for CalcTentou, and r becomes non-const because the step writes into it.

The boundaries belong with the case-factor check's own tests. Those should cover 5e-324, 0.005 and 1e12 being refused. They should accept 0.01 and 1e8 inclusively, and accept 1e12 when the safety factor is used instead. Here I only need to pin down the order: the tiny divisor is refused as an input before any step, and the overturning step still refuses it on its own.